On Windows, importing an Access database fails when the file sits in a folder whose name the system's ANSI code page cannot spell, for example a folder named "Gülşen" on a Western-locale desktop. The import stops with an error or finds no file, although the path is valid and the file is there. Users should be able to import from such folders. If that truly cannot be done on their machine, they should get a clear message that names the file and tells them to copy it into a folder named with plain English letters.

The reader currently builds the name it passes to mdb_open with QFile::encodeName(path). On Windows that yields bytes in the local 8-bit encoding. libmdb opens the file with the C library's fopen, which reads narrow names in the ANSI code page. Any character outside that code page gets lost or turned into something else, so mdb_open fails or opens the wrong name. checkFile runs first through Qt, which uses wide APIs, so the file passes that check and then fails inside libmdb. That explains why the failure looks puzzling.

I can't make libmdb open by wide name, so I need a narrow name that fopen can resolve. On Windows I first convert the native-separator path to CP_ACP with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag, so a character that doesn't fit is never silently swapped for a lookalike and pointed at a different file. If the conversion is lossy, I fall back to GetShortPathNameW. The 8.3 short form is normally plain ASCII, and I run it through the same strict conversion. Short names can be disabled on a volume, in which case the short name still contains the wide characters and the conversion stays lossy. If the short form is also lossy, or GetShortPathNameW fails or returns a length of MAX_PATH or more, I throw an Error that names the path and tells the user to copy the file into a folder with only English letters. On other platforms I keep QFile::encodeName, which matches what fopen expects there.

The edge cases are a zero or oversized return from GetShortPathNameW, which I guard with n > 0 and n < MAX_PATH before resizing, and the terminating NUL that the -1 length conversion includes, which I chop off. A path that converts cleanly must come back unchanged, so ordinary paths behave exactly as before.

The same mistake exists where SQLite is opened. sqlite3_open_v2 takes UTF-8 on every platform, so that code should pass path.toUtf8() and not the local encoding. This source file also needs QDir and windows.h. glib.h is included only when it is present, because the Windows libmdb build may lack GLib. A test on Windows should open an .mdb in a folder whose name is outside the code page and check that it reads. It should also pin down that a plain ASCII path passes through unchanged, and, where short names are disabled, that the error text appears.